The statistics view builders read fields straight off COPCServer and COPCGroup: server id, host, group name, update rate and read statistics. That ties this code to the classes' internal layout. We want the server and group to hide their state and let callers use it only through their public interface, the way the project store, add-item session and property sheet are being moved over. The statistics parts should report exactly what they report today. Only where the values come from changes.

BuildStatisticsServerPart copies m_sServerId and m_sHost directly off the server. For each group it builds a name and update-rate pair from m_sName and m_dwUpdateRate. BuildStatisticsGroupPart takes a reference to group.m_statistics, formats the frame title from m_sName, and passes m_dwUpdateRate to MakeBar four times, once each for the last, minimum, maximum and average figures. Once the members become private, every one of these direct reads stops compiling. The other call sites are switching to ServerId(), Host(), Name(), UpdateRate() and Statistics(), so this file should use the same accessors.

Neither function changes the objects, so const accessors are all it needs. Statistics() has to return a const reference, or at least something that lives long enough, because I bind it to a const GroupReadStatistics& local. I still need to check that against the declaration. The same goes for Name(): I call c_str() on its result inside Format, which is fine whether it returns a reference or a temporary, since the value lasts for the whole call. UpdateRate() should return the same DWORD type as the old member, so the cast to int and the DWORD parameter of MakeBar stay as they are. The alive check, the early return when the server is not alive, and the loop over GroupCount() and Group(i) already go through functions and stay unchanged.

Nothing about the output should change. A test should build a server with a couple of groups and set known names, rates and statistics. It should then check the server id, host, the group entries formatted as milliseconds, the frame title, the count string and the four bars, including the not-connected path.